Runs still key off the panel's `sceneId`. A setup now leaves the entry for the next press in that field, so runs can act on the wrong dataset. Every run should take its identity from the scene that was actually loaded. Its dataset facts, such as set ids, point scenes and whole terrain, should come from that scene's catalogue entry.

Today `ControlRun` looks up its dataset row with `FindDataset(sceneId)` and copies `sceneId` into the `ControlScene` as its dataset. `sceneId` is the panel's choice, though. Scene Setup is meant to leave in it the id a second press loads, so it need not match what is loaded. That makes the control run, like the GFB debug, ASL and truth runs, depend on the radio button instead of the loaded scene. I'll read the row through the `Scene` member `dataset` (the loaded scene's catalogue id) instead.

For `ControlScene`, I'll fill `setIds` from `Entry()` rather than passing a bare dataset number. That way the set-id knowledge lives in the catalogue and not in scattered comparisons. `Entry()` can be null for an id outside the catalogue. In that case `setIds` keeps its default, so I need to check what the control run does with an empty value. `ControlScene` must gain `setIds` in place of `dataset`. A test should pin that choosing another scene after setup, without pressing Scene Setup again, still runs the control against the loaded dataset.